The open-mode constants in our file I/O header use names such as O_READ, O_WRITE and O_RDWR. These probably collide with the platform's standard open flags, so a source file that also pulls in the system headers can break or quietly get the wrong values. I want names of our own, with the same meaning and values everywhere.

Today the fileio header defines an enum of open-mode bits: O_READ 0x00, O_WRITE 0x01 and O_RDWR 0x02 for access, O_APPENDBIT 0x04 and O_CREATEBIT 0x08 for the buffered layer, and the SH_ sharing values. O_RDWR is probably also a preprocessor macro in the standard fcntl headers, and O_READ and O_WRITE may be too on some compilers. A macro replaces the enumerator's name before the compiler sees it, so the result depends on which header is included first. Renaming only the clashing ones would leave the set inconsistent. Guarding with #undef would hide the system meaning from code that needs it. So I give all five a distinct OPEN_ prefix and keep the SH_ names as they are.

The numeric values must stay exactly the same. The byte comments such as 40h and 11h in the readback and create flags should still hold. Every caller has to be updated in the same step, including the colour file load and save, settings, defaults, the DIR list, copy and append, and the node file. After that I still need to grep for any leftover O_ use. A test should build a unit that includes both the system fcntl header and ours. It should also check that the combined flag values still match the comments.